The benchmark source does not match the project's current formatting style, which now appears to allow wider lines. Statements are still wrapped for a narrower width, and the word list used to build the large test document is packed in a way the formatter no longer produces. The file should be reformatted to the current style, with no change in behaviour, so formatting checks pass and later diffs stay free of whitespace noise.

The benchmark builds a large document from a fixed seed and a fixed word array, then counts pages by calling `ListPrintout::Prepare` and `LayoutPage` in a loop. Today the `Prepare` call wraps before `ALL_CATEGORIES`, and the word list is packed several entries per line. The printout implementation is being reflowed to what is probably a wider column limit at the same time: the aligned comments on its indent constants, the `Prepare` and `Collect` signatures, and the `DrawLine` call are all rewrapped. So this file should be formatted by the same rules rather than left behind.

I will let the formatter decide the layout rather than hand-tune it. That is why the word array ends up with one entry per line, not a fuller packing at the wider width. Hand-wrapping it differently would only be undone on the next formatter run. The words and their order must stay exactly the same, because the seeded generator indexes into this array and any change would alter the document and make benchmark numbers incomparable. The escaped byte in "caf\xe9" must survive untouched. There is no logic to test. The checks are that a formatter run over the file leaves it unchanged, that it still builds, and that the page count it reports is the same as before.